The name-finding tests, like the other main-window tests, reach straight into the dialog's private members: edit-mode and modified flags, label and tool-button pointers, the shape, the cell text colour. Because of this the dialog's internals cannot be reorganised without rewriting the tests. The tests should talk to the window the way a caller would, through its public state and its controls looked up by identifier. They should check exactly the same behaviour as today: found names, the alternative-names menu and tooltip, "use this name", interval labels, spelling and capo. Then the dialog can keep its members to itself.

Right now the NamesTest fixture and its cases read the dialog's fields directly. They use Dlg().m_bEditMode, m_LBLFoundName, m_BTNFoundNames, m_EDTChordName, m_LBLContainedNotesList, m_crCellText and m_Shape, and one test even writes m_bModified = false before triggering ID_MEN_USENAME. That ties every assertion to field names and to those fields being reachable at all. The dialog is moving toward hiding these fields, and the other test files switch over at the same time: the main-window and file-command tests now use IsEditMode(), IsModified(), Shape(), FileName() and Item<T>(dlg, IDC_...). This file has to follow or it stops compiling.

The replacement follows the pattern the sibling files already use. Flags go through the dialog's accessors, IsEditMode() and IsModified(), and the shape goes through Shape(). Widgets are found by control ID with Item<QLabel>(Dlg(), IDC_LBLFoundName), Item<QToolButton>(Dlg(), IDC_BTNFoundNames), Item<QLineEdit>(Dlg(), IDC_EDTChordName) and Item<QLabel>(Dlg(), IDC_LBLContainedNotesList). The cell text colour is not really the dialog's business; the grid paints the cells, so I ask Dlg().Grid().CellTextColour() rather than expose another dialog getter. The include also changes from WiredWindowFixture.h to MainWindowFixture.h, which probably supplies Item and the helpers. The fixture base name WiredWindowTest stays as it is in the file-commands test, so I assume that header still provides it.

The awkward case is the write to m_bModified. I don't want a public setter just for tests, because that reopens the hole I'm closing. What the test really means is "the current edits count as saved, so the next change must be the name". I express that through a fixture helper, SaveShown(), which reaches the unmodified state by legitimate means. I still need to check what it does exactly: if it really saves to a file, it must not trigger a file dialog or prompt that disturbs m_pPrompt->m_Asked. The later assertion expects exactly one prompt when leaving edit mode. The helper also must not leave edit mode, since the test keeps typing afterwards.

The menu checks need care because the lookup now returns a QToolButton. MenuTexts has to accept that type, and ->menu()->actions() has to be reached through it; QToolButton provides menu(), so that works. Each lookup re-finds the widget, which is fine for assertions. Where the action list is kept in a local before trigger(), the behaviour stays the same.

The assertions themselves stay put. Found name "Am7" with "C6/A" among the others appears in the menu. The tooltip equals the menu texts joined by newlines. The scale case has a hidden names button. "E" and then "E7" go into the chord-name field and mark the window modified. The interval root colour differs from the normal cell colour, and "A#" remains the stored base note under German spelling. The capo line keeps its notes text "D - F# - A". Only the way each value is obtained changes, so the tests still pin down the same user-visible behaviour.

Afterwards I should grep this file for any remaining m_ access on Dlg(). I should also confirm that every IDC_ constant used here maps to the widget type I cast to, because a wrong type would probably make Item return null and crash instead of failing cleanly.